Messages about the serial port name it inconsistently. When a COM number opens, the log shows only "COM9", not the device that actually opened. Failures say "COM9 (/dev/ttyUSB0)", and a path given directly still gets the hint about COM numbers in Ports.ini. Every connect and failure message should name the device the same way: the COM name with the device behind it, or the path alone when a path was given. The Ports.ini hint should appear only when a COM number was used.

In this file the label "name (path)" is built inline in two places. openFailureText makes it from name and path, and the not-a-character-device branch of TThreadComm::Open makes it from deviceName_ and devicePath_. Neither is available to callers, so the link layer logs the connect outcome with its own deviceName_ alone. The ENOENT/ENODEV/ENXIO text always appends "(COM numbers: Ports.ini)", even when the user gave /dev/pts/3 directly, where that hint is misleading.

I will make one file-local deviceLabel(name, path). It returns the name alone when the path is empty or equal to the name, and "name (path)" otherwise. Both inline spots will use it, and a public TThreadComm::DeviceLabel() will expose it so the link layer can log the same label on #101/#102 and prefix its own error lines with it. Handling the empty path matters: a COM name that maps to nothing has no path, and the label should then be just "COM4", not "COM4 ()". In openFailureText, name != path tells me the device was reached by number, and only then does the Ports.ini hint belong. I'm also making the non-serial message say "(not a terminal)" so the cause is clearer.

The header needs a declaration with a comment describing the three cases. The link code switches to comm_.DeviceLabel(), and tests that expected "#101:COM9" now expect "#101:COM9 (<pty path>)". Tests should pin down the mapped-name form, the path-alone form when a path is set, and the bare name for an unmapped COM. They should also check that the missing-device text drops the Ports.ini hint for a direct path.